The per-value unigram probability of an ambiguity class is now computed in two places: when probabilities are set up for a record, and when the feature chains are built. Both must stay identical, because a divergence would silently change tagging scores. It should be defined once and shared.

Today Unigrams, when the setup has an ambiguity-class record, loops over the values of the AC string. For value i it takes rgclJointCnt[i] when i is below kJointCntSize, and 0 otherwise. It divides that by clAmbClassCnt, or falls back to the uniform u when the class total is zero. BuildFeatureChains repeats the same arithmetic to fill rgdW. I will put this as one inline function in this header, next to ProbsCountAt and ProbsGain, which already hold the other small probability helpers. It takes the class, the index and u. I prefer that to letting the chain builder call Unigrams, which needs a ProbsSetup and the Model's tag-element path it does not have.

Both callers then call this function in their loops. The chain builder's source file has to include features/tag_probs.h. The edge cases to keep are an index at or past kJointCntSize, which counts as zero, and a class with no training positions, which gets u. A test should check that the weights from the built chains equal those from Unigrams for the same class, including those two cases.